Family branches get each command only as a bare clock index and command code. Anything else about the run in progress can only come from the shared application context. Branches should instead be handed the run they serve as one object. The test doubles, including this recording branch in the template tests, must keep compiling and keep recording what they did.

The recording branch in this test derives from the family branch base and overrides sendCommand(qint16 clockIndex, CommandCode command). It logs "clock:command:user" using the shared app's TemplateUserId. It passes the command to an optional onCommand hook, then builds an outcome from the run's LastResultOk and CommandSucceeded. The base is moving so that sendCommand takes a mutable RunSession& carrying clockIndex and command. The other branches also now receive a ClockingStore. So this override has to follow the new signature. If it does not, it stops overriding anything and the build breaks.

I keep the change small. The override takes the session and reads clockIndex and command from it. The log format, the hook argument and the outcome built from the app's run fields stay as they are, so the existing expectations on calls and templates still hold. Callers that used to invoke sendCommand(index, code) directly probably need to build a session now, likely through the shared test helper that the comms tests use. That part still needs a look in this file.